The self-extractor has three shortcomings. If the user presses Ctrl+C or closes the console while a file is being written, a half-written file is left on disk. Files extracted from a downloaded archive lose the "downloaded from the internet" mark. A run-after-extract command given as a relative name depends on the folder the extractor was started from. The fix should clean up on interrupt, keep the download mark on extracted files, and start the run command in the target folder.

The platform header declares PlatformShellStart with only a file. On Windows it passes null as ShellExecuteA's directory. On POSIX it calls posix_spawn without file actions, so the child inherits our current folder. Beyond that, the only interrupt handling restores the console echo and defers to the system's handler, which leaves the partial file behind. I am adding a folder parameter to PlatformShellStart. On Windows it goes into ShellExecuteA's directory argument, and on POSIX it becomes posix_spawn_file_actions_addchdir_np. Null keeps today's behaviour. The extractor's driver can then resolve a relative command against the target folder and start it there. Other callers of PlatformShellStart and the stub platform need the extra argument too.

For interrupts I am declaring two functions. PlatformCatchInterrupts installs the handlers, and only the extractor calls it, because a library must not take over the process's signals. PlatformNoteFileInMaking records the current temporary file. The handler may only touch a fixed buffer. On POSIX it has to be async-signal-safe, so it calls unlinkat on the held folder's descriptor and then re-raises the signal with the default action, which keeps the exit at 128 plus the signal number. Signals that start out ignored, as under nohup, stay ignored. On Windows the handler runs on its own thread, so a lock guards the path. Files are opened with FILE_SHARE_DELETE so that DeleteFileW works while the handle is still open, and the handler then calls ExitProcess with STATUS_CONTROL_C_EXIT. The zone mark is split into a take function and a give function: the Zone.Identifier stream is read from the source and written onto each new file. Neither does anything on POSIX or when no mark exists. Tests should check that an interrupt during a write leaves no file, that the exit status is right, that extracted files carry the mark, and that a relative run command works regardless of the starting folder.